The login window and the role code reach straight into the journal window. They write its public login fields one by one, and they switch its buttons, menus and grid on and off through its public widgets pointer. So any change to the journal's layout breaks the role logic. The only way to check what a role may do is to build the real window and look at its widgets. I want the journal to keep its widgets and login values to itself and to decide on its own which controls a role gets. The role decision itself should be checkable without any window.

Today Form23::on_Button1_clicked sets CurSmena, UserName and UserPassword directly on the journal (Form1), whose members are plain public fields. If the typed password equals the deployment's service code, it swaps in "sys" and the built-in password. It then opens the connection, works out ui::loginRole from the name and calls applyRole(journal_, role) from roles.h. That helper probably toggles the journal's controls through the public Ui::Form1 pointer; the comment about naming the N2 and N7 menu actions so "the roles can find and disable them" points that way. fillCaption also reads BuildMajor and BuildMinor straight off the journal.

The cause is that Form1 has no interface for any of this, so outsiders depend on its widget tree. I plan to group the login values into one ui::LoginValues held privately by Form1 and reachable through loginValues(). I also plan to turn the role into a plain ui::JournalRights value via ui::journalRights(role). Form1::applyRights then maps each flag onto its own controls: Button1 to Button3 for recording, Button5 for accepting, the N2 menu action and N11 for directories, the N7 action for reports, and the radio buttons, CBox1, Button8, DBGrid2 and DateT for browsing days. The code suggests an easier path: keep applyRole and leave ui public, or add an accessor per widget. That keeps the coupling and keeps the role rules untestable without widgets. A pure role-to-rights function can be checked on its own, and only Form1 knows which widget a right governs. With that in place, ui can move to the private section, and the menu openers can become one Openers struct handed over through useOpeners.

Order matters in the login handler. The service-code substitution must happen before the role is computed, so the role is derived from login.UserName after the swap. Holding a reference to loginValues() means the writes land in the journal's own copy, which currentShift later reads through login_.CurSmena. The failure path stays as it is: on a DataError it shows the error and closes before any rights are applied.

Other things have to change alongside. Form1::isMasterLogin goes away, so whatever called it needs a look. Everything that assigned openOperationTypes or openPrices has to switch to the openers struct. roles.h probably loses its last user here. The message and modal-run helpers are moving into a separate seams namespace, so the calls here and in the other dialogs become seams::Messages, seams::kErrorCaption and seams::execModal.

A test should pin down the rights each role yields without building a window. It should also check that applyRights enables and disables exactly the listed controls, including the N2 and N7 menu actions. For the login it should check three things: the typed name and password reach the journal's login values, the service code turns into "sys" with the built-in password, and the caption shows the build numbers from the login values.